Writing the settings and highscore files is noisy. Each writer wraps every fputs and fprintf in a success check and chains the calls together, which makes them hard to read and easy to get wrong. A failed write must still make the save fail and leave the old file alone. Writers should just write.

Today saveFileSafely takes a writeContent that returns bool. It counts the file as written only if that returns true, ferror reports nothing, fflush succeeds and flushFileToDisk succeeds. So writeSettings and writeTable check every call through a small printed helper and return early on the first failure. That check is redundant. A failed fputs or fprintf sets the stream's error indicator, and errno says why. Since saveFileSafely already tests ferror right after the writer runs, I can make writeContent return void and drop the checks. Folding the short writes into fewer fprintf calls also keeps the output the same.

Edge cases: the writers will run past a failed write instead of stopping at it. That is harmless, because the error flag stays set and the whole temporary file is thrown away. When ferror reports a failed write, fflush and flushFileToDisk are skipped before errno is read, so it should still say why. The header comment, both writers and the declaration all have to change together. A test should pin down that a stream that fails partway still makes saveFileSafely return false and keeps the old file. It should also check that the file written on success matches the old output byte for byte.